The QueueKey comment in the queue header calls a caller's key a "key specification", which blurs it with the internal resolved form. QueueGetByKey's comment also leaves out what an empty key matches and what happens when nothing matches, so callers cannot rely on that behaviour.

Right now the comment on QueueKey calls what a caller writes, such as QueueSort(q, {2, -1}), a "key specification". The internal struct that ResolveKey fills in is named KeySpec, so the two read as the same thing even though one is the raw components and the other is resolved against the record layout. I am renaming the internal struct to ResolvedKey, and its uses with it: SelectOrder's local, Order::key, Less and CompareKeys. The public wording then just says "key". I rename the internal type rather than the public one because callers write QueueKey by name, and the internal header's opening comment needs the same wording change.

For QueueGetByKey, the comment only covers matching key fields. With no components, which means the insertion order, there are no key fields to match, so I document that the entry must equal the whole buffer. I also document the not-found result: error 30, with the buffer left unchanged. These statements probably describe what the implementation already does, but I still need to check that the code really returns 30 and never writes the buffer on a miss. A test should cover both cases: an empty key matching a whole-buffer-equal entry, and a failed lookup that leaves the buffer byte-for-byte intact.